When the solver refuses a model, the reason it writes to its standard error goes straight to our own standard error, where the user never sees it, so the command cannot show why it failed. Also, if our program ends abruptly (killed, exits without unwinding, or the application quits while we wait for a run), the solver can keep running on its own. Two things are wanted. A failed run should expose the solver's reason, meaning the first line of its error output, but only when it exited by itself with an error code. And the solver should never outlive our process.

Today the external program runs with QProcess::ForwardedChannels, so both of its output streams go directly to ours and nothing is kept. The destructor kills a running process and waits for it, which covers the orderly case where the object goes out of scope. It does nothing when our process dies without running destructors. After std::_Exit, a SIGKILL, or a quit that leaves things half-done, the child is reparented and keeps going. A solver stuck in a long run would then hold the exchange directory and hold the "one run at a time" slot in spirit, though not in our bookkeeping.

For the reason, I plan to keep standard error and stop forwarding it, while still forwarding standard output with ForwardedOutputChannel. I'll collect stderr as it arrives through readyReadStandardError and clear it at each start. failureReason() then returns the first line, and only for a normal exit with a non-zero code. A crash, or an exit of zero with warnings on stderr, yields an empty string. Output is capped at 4096 bytes (ErrorOutputLimit), because a runaway program must not fill our memory, and a reason is one line anyway. A line without a trailing newline still counts, so "printf 'sem fim de linha'" must come back whole. Hundred thousand x's with no newline must come back as exactly 4096 x's.

For the lifetime, cleanup handlers in our own process can't work: SIGKILL and _Exit skip them all. So the child has to arrange its own death. A child process modifier, run between fork and exec, sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already be gone before prctl runs. So the modifier compares getppid() with the pid captured before start and calls _exit(127) if they differ. One caveat still needs a look: the death signal follows the thread that forked, not the whole process. Runs should therefore start from a thread that lives as long as the application, presumably the main one. The destructor should go through a single stop path.

The quit-during-wait case is separate. wait() spins an event loop, and QCoreApplication::exit can make it return while the solver still runs. After wait returns, isRunning() must be false, so wait has to stop the program if its loop ended early.

Callers also need work. Whatever drives the solver for the processing command should read the reason and show it to the user. Probably it should translate node and element numbers back to the user's numbering and end the command rather than the application. That lives in other code and needs checking against how the command reports errors today.

The tests should pin the reason cases in a table: first line only, no trailing newline, exit zero with stderr, exit code with silent stderr, killed mid-output, and the 4096 cap. For lifetime, a sleeper script writes its pid atomically (write then mv) and execs sleep 600, so the pid we read is the sleeper itself. Destroying the object must end it. Then, in death tests, three endings must each leave the sleeper gone: application exit during wait, _Exit, and raise(SIGKILL). "Ended" means the /proc entry is missing or its state is zombie. The state is read after the last ')' because the command name can contain parentheses, and it is polled for a few seconds, since reparenting and reaping are not instant.